Each working window identifies itself to the window-layout service by a bare integer (8 for the alcohol mixer, 14 for the reminder window, and so on). This applies both when the window is built and when F3 is pressed. The numbers say nothing about which window they mean, and a wrong one passes unnoticed. Windows should be named by meaning so a mix-up is visible and checked.

Today Form8 hands the literal 8 to the gui::Arbeitsfenster base constructor, and its Form_KeyDown passes 8 again to dienste.fensterlayout().TASTE_F3 when kKeyF3 arrives. The same number is written twice per window, with nothing tying it to its purpose. Other windows follow the same pattern: 14, 22, 12, 10, 20, 2, 11, 15, 19. A typo would silently save or restore another window's layout. I'll switch both spots to layout::Fenster::Alkoholmischer, the same way the other forms move to Mahnwesen, Stichwortpopup, Hilfetext and the rest.

I am using a named enumerator rather than a local constexpr int per form. A local constant would still leave every value as a plain int, so any integer could still slip through. Arbeitsfenster's constructor and TASTE_F3 probably need to take the enum type, and that needs a look. Each enumerator's underlying value must equal the old number, or stored layouts would land on the wrong window. A test should check that Alkoholmischer maps to 8 and that F3 in Form8 reaches TASTE_F3 with that value. The longer initializer list only wraps, and the member order is unchanged.